When saving a household fails, the reason given to the parent is a hard-coded English sentence, such as "the disk is full" or "the folder … is missing". The rest of the app is being made translatable, so these sentences should be shown in the parent's language too, under the "SaveFile" context that the store's default reason already uses. The log should keep recording the English wording, so a report stays readable to whoever maintains the app. When the system's own error words are all there is, they should still be passed through unchanged.

Right now plainReason turns an errno into a finished English QString. For the permission and missing-folder cases it fills the folder in with arg. For unknown errors it hands back the system's words as they are. SaveFile::fail takes that finished string, logs it through qCWarning(lcSave), and stores it in problem_ for the interface. moveUnreadableAside and the number-cannot-be-written case in save build their own QStringLiteral sentences. So every message is built once, in English, and both the log and the user get that same text.

Translating the message changes things. I want the log in English and problem_ in the user's language, so fail cannot take a finished string. It needs the untranslated source text plus whatever fills its %1. Translating at the call site and passing the result would lose the English for the log. Translating inside plainReason has the same problem. So plainReason will return a pair: a const char* marked with QT_TRANSLATE_NOOP under the "SaveFile" context, and the detail string. fail then takes (const char *reason, const QString &detail). It builds the English line from QString::fromUtf8(reason) and the shown one from QCoreApplication::translate("SaveFile", reason), filling %1 in both. QT_TRANSLATE_NOOP leaves the literal as it is, so lupdate can find it while the runtime still sees plain English. The context has to match exactly. The store interface's default problem() is already being moved to "SaveFile", so the two will share one catalogue.

The default case is the tricky edge. The system's error words are already localised by the platform or by Qt, and no catalogue should hold them. I'll return the bare format "%1" with systemWords as the detail. translate on "%1" finds nothing and hands it back, and arg fills it in. So the text passes through untouched, with no special path in fail. The format "%1" is not marked for translation, so lupdate skips it.

The other edge is messages with nothing to fill. If I called arg on a sentence with no placeholder, Qt would warn about a missing argument. So the filling lambda calls arg only when detail is not null. The no-argument cases pass a default-built QString, which is null. The folder and error-string cases pass real strings. An empty but non-null folder would still go through arg, which is harmless. The one-argument call to fail in save relies on detail defaulting to a null QString, so the header declaration needs that default; I still have to check it there. moveUnreadableAside keeps its "(%1)" sentence and now passes the errno text as the detail instead of formatting it first.

Both callers in save unpack the pair with a structured binding before calling fail. In the fsync branch that means adding braces, since it now takes two statements. The comment about errno being read right after the failing call still holds. The failed lambda copies errno first. The fsync branch reads errno directly in the call, as it did before, so its behaviour is unchanged. Each file that calls QCoreApplication::translate needs the QCoreApplication include.

A test should check that with no translator installed, problem() reads exactly as before for each errno class. That includes the folder being filled into the EACCES and ENOENT sentences and the system words coming through for an unknown error. With a test translator loaded for "SaveFile", problem() should come back translated while the logged line stays English. The no-argument messages should produce no arg warning.